Stage 1 still runs through its own hand-written load, start, wave and boss functions, while the other stages run through the shared, table-driven stage frame. Stage 1 should be described as data, like the rest, so all stages share one code path. Its tests should drive that shared path and not the functions being retired.

Stage 1's file has its own Load that calls ReloadImage and ReloadSound one by one, its own Start, and an Early hook that updates risers before second 30. It is wired through a positional StageDef that points at Stage1Waves and Stage1BossBlock. I am replacing all of this with a StageDef built from rows: joined load rows with two quit checks, the riser window, the schedule and the first boss. Once I do, Stage1Waves and Stage1BossBlock stop being the entry points. So the wave test that hands the enemy pool from wave to wave should call RunWaves(kStage1.waves), and the boss tests should go through RunBossBlock(kStage1). kStage1 therefore has to be visible outside its namespace.

The RandomRange test in the stage 1 waves tests probably tests a shared helper and not stage 1's waves. I will drop it from this file and check whether that helper is still used and tested somewhere else. The scene helper also needs care. The risers now sit in their own window, apart from the schedule, so schedule index w maps to names[w + 1]. Risers must show up only while stageSeconds is within kRiserWindow[0].last. The tests should confirm that the boss still comes down at second 197 and that the music still switches only once.